When the CLI is stopped, processes the application itself started for the user get stopped too, for example a browser opened for a link, an editor for the log file, or an autolaunched bus. As subreaper, the application adopts them as orphans, and they are wrongly counted as the CLI's. Stopping the CLI should end only the CLI's own processes and leave these running.

Today descendantsOutsideSession walks the tree of children below this process. It leaves out direct children that share our session, and it leaves out the subtrees listed in `skip`. Everything else that is not a zombie it reports, including orphans that came to us as subreaper. A browser or editor we launch detaches into its own session, so its leftovers show up exactly like orphans the CLI leaves behind. The stop then signals them. Tracking the PIDs of those launches would not work, because they fork and detach and the descendants are not known in advance. A mark carried in the environment does work, since children inherit it.

So main sets a marker variable early, and the CLI's environment (colourEnvironment) removes it again. The walk passes over any subtree whose process has the entry. To check that, I read /proc/pid/environ, which only exists on Linux, so elsewhere the check returns false. That is harmless because subreaping is Linux-only anyway. One edge case: environ shows the environment the process started with, which is the one we care about here. A test should start a detached process with the marker set, run a stop, and check that this process is still alive while the CLI's own processes are gone.